Two small grid glitches need fixing. Clicking a row or column divider without dragging currently commits a resize, which can silently change a size or mark it custom. Cell hint popups also sit a pixel off from the cell's corner marker. Clicks should leave sizes alone, and hints should line up with the marker.

In PaneMouseRelease, while mouseHandler_ is mhSizing and state is 2, the code always calls ApplySizing with the release position and then works out units and titles for the axis. A plain click on a divider lands in that path as well. The size gets recomputed from the release coordinate and stored, even though the user never dragged. The sizing_ state already carries a Moved flag, so I only apply sizing when that flag is set. The other paths in that branch still need to leave sizing mode cleanly on a click. I also want to check where Moved is set, to be sure small jitters during the press count the way I intend. A test should show that press and release on a divider leaves the size untouched, and that a real drag still resizes.

For the tooltip, PaneToolTip anchors the hint at r.right() - 1. That is off by a pixel from the cell's top-right corner, so the anchor moves to r.right(). TXLHintWindow::ShowHint places the window 14 pixels right of the marker and 11 above it, and that offset stays as it is. The hint window itself changes too: it becomes frameless and polishes before adjustSize, so the style's margins count toward its size. A check on the hint's position relative to CellRect would pin this down.